The `--size WIDTHxHEIGHT` option and the whole-number checks are parsed twice: once for ziv-demo and once, as a near copy, for its window program. The two copies can drift, so the same argument could be accepted by one program and rejected by the other, or get a different error message. Both programs should share one implementation.

In this file, parseOptions splits the `--size` value at the first 'x' and throws UsageError if there is none. It then runs each side through a file-local parseNumber, which uses std::from_chars and requires the whole string to be consumed and the value to lie from 1 to 4096. parseWindowOptions has the same code, with its own helper called number, and also uses that helper for `--blend`. I plan to move parseNumber and a new parseSize into the Options header as inline functions. Inline is needed because the Windows window program is built without Options' source file, so a normal definition in Options.cpp would leave it unlinked. The header then needs <charconv>, and this file no longer does.

The behaviour has to stay exactly the same: the same bounds and the same message texts. parseSize writes into the std::optional width and height of either options struct. Tests should check that "800x600" parses correctly, that a missing 'x', an empty side, trailing junk, 0, and 4097 are each rejected with the existing messages, and that both programs handle the same input the same way.